The test helpers that build expected call records are duplicated. neaxline and md110line are near-identical copies of the same formatting code, and they differ only in the trailing two-digit flags field: 02 for NEAX and 01 for MD110. neaxcalls, neaxlines and md110calls are three copies of the same concatenation loop. Any change to the record layout has to be made in each copy, and the copies can drift apart without anyone noticing. The helpers should produce exactly the same strings as today, from one shared definition.

Today neaxline and md110line each fill a 96-byte buffer with snprintf. They use the same format and the same fields: the call number 4201 + i, the fixed 12 and 5551234, the date built from thisyear(), and an end time of i + 3 minutes after 10:00. The only difference is the literal suffix, "02" in one and "01" in the other. Likewise neaxcalls, neaxlines and md110calls each loop from first to first + count - 1 and append one item per index.

I'll pull out one line builder that takes the flags as an integer and prints them with %02x. For 0x02 and 0x01 that yields "02" and "01", so the output is byte-for-byte what the literals gave. I'll also pull out a series helper that takes a function pointer to the per-item generator. Both helpers go in an anonymous namespace so they stay private to this file, and the public helpers become one-liners over them. I'm using a plain function pointer rather than a template or std::function because every item generator already has the signature std::string(int), and a pointer is the simplest thing that fits.

One risk is that %02x would print hex if someone later passed a flags value of 10 or more. That is probably the intended meaning of a flags byte, but it is worth keeping in mind. The buffer size and the newline stay as they are. The existing tests that compare output against neaxline(0), such as the pause tests I'm merging into one table-driven case, are the check that nothing changed. No new test is needed beyond those still passing.